When a firmware image cannot be opened or sized, the message still shows the raw system text. That text keeps its trailing line break, and it can be empty for codes the system doesn't describe. Connection failures already show a trimmed reason that falls back to a name. Firmware file errors should read the same way, so every system reason looks consistent.

Today `CFirmwareFile::Load` reports an open or size failure through `SystemErrorMessage`. That function only returns `TWin32ErrorString(code).Get()`, so the reason ends with the system's line break and can be blank. The connection code has its own `SystemReasonText` in the connection texts. It trims trailing whitespace, falls back to a socket error name, and as a last resort gives "#" plus the number. The cause is two helpers doing nearly the same job, and only one of them does it well. I won't patch trimming into `SystemErrorMessage`. Instead I'll move `SystemReasonText` into a runtime header that both layers can include, and drop `SystemErrorMessage`. In `Load` both failure paths then call `SystemReasonText(m_file.GetError())`.

Other places have to follow. `UnreadableImageMessage`, `ConnectionLostText`, `ConnectFailedMessage`, the CLI `Fail` path and the settings import/export messages should all append a reason the same way. They should take the error code rather than a prebuilt string, so a zero code adds nothing. The firmware tests should expect `SystemReasonText(2)` for a missing file and check that the message is non-empty. The unreadable-image test should expect the resource text, a line break, and `SystemReasonText(errc::kHandleEof)`.